Table-driven service tests reuse one harness across cases, and each resets the observed state on its own, with partial clears like started_.clear() and ended_.clear() in one test and ended_.clear() with transitions_ = 0 in another. Leftover observations such as waits, started events or the watching flag can leak into the next case and make it pass or fail wrongly. A test also keeps its own helper for counting open descriptors. The harness should reset all observations and offer the common file checks, so every test uses the same ones.

Today the harness records what its observers see under lock_: watching_, transitions_, waits_, started_, startedEvents_, openWhenStarted_ and ended_. Nothing in it resets these, so table tests that run each case against a fresh service clear whichever fields they happen to look at. The ending-actions table clears started_ and ended_, and the keep-watching table clears ended_ and transitions_. Everything else carries over, so a CountWaits check or a started-event check in a later case would count earlier cases. I want one ForgetObservations that takes lock_ and resets every field, so no test has to know which fields exist. Taking the lock matters because observer callbacks may still be running.

The ending-actions test also defines its own OpenDescriptors reading /proc/self/fd. Counting a directory's entries is general enough to belong in the harness as HarnessCountEntries(directory), which needs dirent.h there. It should tolerate a directory that fails to open and return 0. I'll also add HarnessExists as a small stat wrapper. WaitsFor has no callers left that I know of, so I'm dropping it and keeping CountWaits for use inside WaitFor conditions. The table tests then call ForgetObservations between cases. The ending-actions table gains a leader that ends on TERM at stop. Each case should check that no simulator objects stay open, and a case whose leftover process is the leader should also check that it was reaped.